`restore` should be able to take a backup from a location the user names with `--from`, as in `restore 1 --from DIR/bk`. A `--from` given without a value must be rejected as a usage error before any sensor is contacted, so a mistyped command never touches hardware.

The `BadInputIsAUsageErrorAndTouchesNoSensor` table already holds malformed commands such as `restore 1`, `backup 1` and `--map DIR/none.map backup all -o DIR/bk`. Each must end as a usage error with no sensor touched. Restore is gaining a `--from` option. The signal test gets a `restore 1 --from DIR/bk` row after a `backup 1 -o DIR/bk` step, and that row expects "EEPROM written, RAM not" when SIGTERM arrives. So the option has to parse and validate its value before any port opens. A dangling `--from` as the last word is the case most likely to slip through, either as a missing value or as an out-of-range read.

I am adding `get 1 --from` rather than `restore 1 --from`. My guess is that `--from` goes through argument handling that other commands share, so `get` exercises the missing-value path without relying on restore-specific checks. I still need to check how `get` treats `--from`. The test should pin down that this input gives the usage exit status and sends nothing to the sensor, just like the other rows in the table.